The query-plan test that prints a demonstration box still gives the printer port as an absolute path inside a temporary directory. File printer destinations are now bare names resolved inside the label folder, so that port no longer matches how file output works. The test should print to a label-folder destination like the other label tests do, and remove the file when it finishes.

Right now EveryStatementOfABoxReadsTheGrowingTablesThroughAnIndex creates a QTemporaryDir and passes pasta.filePath("etiqueta.prn") as the box's port to test::caixaDemonstracao. The temporary directory cleaned up after itself. File destinations are now bare names placed in the label folder, and the output-path tests no longer treat an absolute path such as "/nao/existe/etiqueta.txt" as a port. So this test should pass a plain name and let the label code resolve it. The generator, printer-screen and output tests move the same way: they build the name from ::getpid() and resolve it with labels::CaminhoArquivoDestino.

The label folder is shared and persists between runs, so the name needs to be unique per process and the file needs to be deleted at the end. I use "planos-consultas-<pid>.prn" and a small local struct whose destructor calls std::filesystem::remove on the resolved path. The struct is declared before anything can fail, so the file goes away even when an assertion returns early. Removing a file that was never written is fine here. That is why I add <unistd.h> and <filesystem>. This test is about the SQL sent through setTrace and the plans of those statements, not the label bytes, so nothing reads the file back. What must hold is that the run completes against the new destination and the folder is left clean.